A chain worker thread that is waiting in CallInMainThread for the user-interface thread can deadlock the application. It happens when the UI thread joins that worker at the same moment, for example while stopping a component: each thread waits for the other forever. There is a second problem. If the UI thread never gets around to the call, the worker hangs without limit. Stopping a worker must never hang. A call that the UI thread has not yet started should be dropped quietly when its thread is being stopped. A call that is not picked up in reasonable time should fail with a clear error instead of blocking.

Today CallInMainThread sorts threads by whether they are registered chain workers. A chain worker posts the handler to the UI thread and blocks until it has run, then raises any exception from it again. Every other thread runs the handler directly. TMMDSPThread::Join only checks that the thread is joinable and is not the current thread, and then calls FThread.join(). If the UI thread calls Join while the worker is blocked waiting for a posted handler, the UI thread never returns to its event loop. The handler never runs, the worker never finishes, and the join never returns. The wait itself has no way out, either through a timeout or through a signal from the side that wants to stop the worker.

I want each thread to have its own hand-over object, TMMSyncChannel, which the thread binds to itself for its lifetime. Whoever is about to wait for that thread closes the channel first. Closing wakes a waiting worker at once. A call the UI thread has not yet started must then be dropped. For that the call needs a phase (queued, running, done, dropped) kept under the channel's single lock, so the UI thread and the worker always agree on whether the handler runs. If the UI thread has already started it, closing leaves it running, and the worker simply stops waiting.

Posting goes through TPostTarget, which the channel closes along with itself. That way nothing queued outlives the channel. A handler may also close the target that is currently running it, and a test for TPostTarget should cover that. I also want a pick-up limit of kMMSyncPickUpLimitMs. A call the UI thread does not start within that time is dropped and reported as srTimedOut, which CallInMainThread turns into EMMSyncError. A closed channel yields srClosed, which is dropped without an error because the thread is being stopped. Binding per thread, rather than keeping the check for registered workers, also lets the high-resolution timer's thread use the same hand-over. Join has to call FSync->Close() before joining, and Run has to bind the channel around Execute and unbind it afterwards.

Tests should pin down three things. First, the UI thread joins a worker that is waiting in CallInMainThread: the join returns, the worker finishes, and the handler never runs even after events are processed. Second, a call with a short limit and no event processing returns srTimedOut and never runs later. Third, CallInMainThread on a thread bound to an already closed channel neither runs the handler nor throws.